The platform file layer is written for POSIX only, and that blocks a Windows build. A file handle is a plain int, which cannot hold a Windows handle. The declaration of `DeleteFile` clashes with the Windows API macro of the same name. The header comments promise only POSIX behaviour for setting file times and for making a file replaceable. I want this interface to describe both platforms correctly so that a Windows implementation can sit behind it, while POSIX behaviour stays as it is.

Today the header declares `FileHandle` as `int` with `kInvalidHandle` of -1, which fits a descriptor. A Windows `HANDLE` is pointer-sized, so I widen the alias to `intptr_t`. I keep -1 as the invalid value because it is also `INVALID_HANDLE_VALUE` on Windows. The POSIX implementation then narrows when it calls the system, so `CloseFile` casts to `int` before `close`. Other calls that pass a handle straight to a descriptor function probably need the same cast, and I still need to check them. The FTP transport reads and writes through `std::FILE*` today. Moving it to `ReadFile`/`WriteFile` on a `FileHandle` makes it portable too.

`DeleteFile` has to become `RemoveFile`. With `windows.h` included it is a macro expanding to `DeleteFileA`/`W`, and keeping the name would mean fighting the preprocessor in every caller. Every caller needs renaming.

`kUnixEpochFileTime` is moving from the POSIX source into the header. Both back ends need it, and `FileTimeToUnix` and `UnixToFileTime` depend only on that constant. So I take those two out of the POSIX file. Their shared body presumably has to live somewhere platform-neutral, and I still need to confirm where.

The comments change with the contract. `SetHandleTimes` now states that a time of 0 is left unchanged, which is how Windows `SetFileTime` treats a zero. I need to check that the POSIX path honours 0 the same way. `MakeOwnerWritable` on Windows means resetting the attributes to archive only, so read-only or hidden files can be replaced.

Tests should pin down that a zero time keeps the old value, that `RemoveFile` deletes a file, and that a read-only target can be replaced after `MakeOwnerWritable`.